The QLX driver's tests never check what happens between building the driver and calling Start, or what a second Start does. We need a guarantee that constructing the driver has no visible effect: no port opened, no bytes sent, no USB lookup, no message box, no timers running, no tray icon, and a zero status word. Start should be the only thing that opens the link, and calling it again must not reopen the port, resend the login, or repeat a warning. This should hold for a stored serial port, a USB instrument, a record of the wrong version, and no record at all.

The fixture's start helper creates the fake serial and HID links, lets the test adjust them, builds the TQLX32 with the config path and transports, and immediately calls Start. No test can see the driver after construction but before Start, so any side effect of the constructor is hidden behind Start's. I will split the helper. A new construct builds the driver without starting it, and start becomes construct followed by Start. Every existing test keeps the same behaviour, and the new test can check the state in between.

The test runs a table of cases. The cases are a version-3 record naming ttyS0 with no USB device, the same record with the HID fake present, a version-2 record, and no record file. Each case removes the config file first, writes a record if needed, and clears the message log. After construct, nothing may be opened, written or searched for, and no message may be shown. Timer1 and Timer2 must be disabled, the tray icon must not be added, and StatusWord must be 0. Start is then called twice. After each call the opened ports, the serial and USB bytes, the HID find count and the message captions must match the expected values. The expectations are ttyS0 with "o 70836u" for serial, the padded "070836u" frame with one find for USB, only "Invalid configuration" for the wrong version, and nothing at all without a record. Checking after both calls is what shows the second Start is a no-op.

I still need to read the driver. If the constructor already opens the link or starts timers, or Start has no guard against running twice, the production code has to change as well. In that case the work moves into Start behind a started flag. I don't want the test to depend on how that guard is built, only on what the user and the instrument can observe.